Clicking a word in a recipe's instructions opens the wrong entry. It matches any ingredient or term that merely begins with the word, so "whiskey" opens "Whisk", and it never recognises multi-word names such as "Lime juice" or "After Dinner Drink". A click should open the ingredient or term whose whole name, or its plural, stands at that spot in the text.

Today FindTerm returns the first term that starts with a single word, searching from the second entry and wrapping round. LookupWord calls FindPrefix for ingredients and does a lowercase prefix loop for terms. Because only the clicked word gets compared, a name made of several words can never match. A prefix test also accepts any name that is just the start of a longer word. I want the lookup to work on the clicked word together with the rest of its line. The whole name, with an optional "s" or "es" on its last word, has to be followed by the end of the text or by a character that is not a word character. I will treat Latin-1 letters (0xC0 and up) as word characters so that "Äpfelé" does not match "Äpfel". The longest name wins, and ties go to the first entry found from the start position.

The click handler then needs to pass the text from the clicked word to the end of the line, not just the word. CategoryTermRecord still wants prefix matching, so it should call FindPrefix directly. A blank name must match nothing. Tests should cover the plurals, "bitters" against "Bitter herbal liqueur", longest wins for "lime juice", "glassware" and "limejuice" not matching, Latin-1 case-folding, an empty list, and FindTerm's preference for the second entry.